When all places are guarded on a system with a second registry view, every further section in the other view is checked, including keys that both views share. Such a shared key is one place, so it gets watched and reported twice. Each such place should be checked only once.

Today Guarded adds every further section whose place is in the Other view as long as platform_.registry.HasOtherView() is true. On 64-bit Windows some keys under Software are not redirected, and keys under the current user are the same in both views. For those, the "other" place is the very same key, so the monitor reads it twice and would ask the user about one difference twice. I move the skip test into a helper, OtherViewOwnKey. It returns false when there is no other view. Otherwise it asks the registry whether the key is the same in both views and keeps the section only when it is not.

I leave it to the system to say which keys are shared, through a new SameInBothViews on Registry. The alternative is a hard-coded list of shared keys in the catalogue. That would probably drift from the real redirection rules. The Win32 version compares the system names of both openings. For a key that does not exist yet, it falls back to the nearest existing ancestor. The memory registry gets a sharedKeys list to imitate this.

The question costs registry calls, and Guarded runs on every sweep. So I cache the answer per section in a mutable sharedViews_ map, because Guarded is const. Once an answer is cached, it stays fixed for the life of the monitor.

Tests should pin down the following. A current-user key counts as shared. A redirected machine key does not. A machine key the memory registry lists as shared is swept once.